The worklist list still stores a 0 or an empty value when the server says nothing about a patient's species, breed, sex, birth date or weight. Both the worklist and the PACS list store 0 when the server gives no study date, so those entries show up dated 1970. Missing details and dates should be stored as not known and shown that way. An upgraded database should convert what older versions wrote. The migration test must check that this conversion happens and that every other row and column survives unchanged.

The migration test `migrationKeepsEveryRow` compares each table's rows before and after the upgrade. Apart from systemTable's first row, the only exceptions are the pacsTable columns that the step to 19 turns into NULL, which it leaves out of `keptColumns`. It then counts one pacsTable row where species, breed, sex, birthdate and weight are all NULL. The migration is now gaining a step from 19. That step nulls 0/empty/invalid worklist details and 0 tsStudy in both worklistTable and pacsTable. So the test's idea of what stays the same has to move with it. pacsTable's tsStudy can no longer be compared verbatim, and worklistTable can no longer be compared with "*".

I keep listing columns explicitly rather than exempting whole tables, because the point of the test is that nothing else is lost. For pacsTable I drop tsStudy from the kept list. I also add it to the coalesce, so the one seeded row must end with tsStudy NULL as well. For worklistTable I keep idx, extId, otherExtIds, patientName, ownerFirst, ownerLast, accno, species, weightUnit, tsStudy and sUuid, and I leave out breed, sex, birthdate and weight.

Species and tsStudy stay in the compared set because the seeded worklist row has real values there: species 1 and tsStudy 1700000000. The migration must not touch those. I add a second count to pin this down. Exactly one worklist row should have breed, sex, birthdate and weight NULL while species is 1 and tsStudy is 1700000000. That proves the nulling only hits the "not said" markers and not real values. The sex rule is the edge case: anything other than 3 or 4 becomes NULL, so the row's unset sex has to end up NULL too. The old-database builder probably also needs version-aware pacsTable seeding, so a version-19 source already holds NULL details but a 0 date.